The tests reach into the main window's fields directly (w.labGrade, w.mnShowCalendar, w.popTray and so on), which ties them to the class layout and keeps every part public. Each part of the main window should be findable by its field name at runtime, so tests and tools can look it up by name instead. While touching this, a few display faults need fixing. On load, the count, money and margin rows show fixed values instead of the stored savings. The milestone notice should fire only when a milestone is actually reached. The promotion wording for the grade label should come from the progress model.

Right now the tests read parts straight off TfrmMain: labels, gauges, the counter image, menu actions, the tray menu, the small image buttons and the gradient buttons. That only works while those members stay public fields. I want the tests to use a name lookup instead, a Part<T>(w, "name") helper in test support. For that to work, every part needs an objectName equal to its field name. Nothing in FormCreate sets those names today, so a lookup by name would find nothing.

I'll add one step in FormCreate, right after BuildTray and BuildCalendar, because the calendar parts (grdCa, the year and month buttons, the calendar's gradient colours and buttons) and the tray menu items only exist once those builders have run. It's a single table of pointer/name pairs with a loop that calls setObjectName, rather than a setObjectName line scattered at each construction site. A table keeps all the names in one place, where a missing entry is easy to spot. Passing these pointers as QObject* needs the complete types, so I'll include the headers for the hint grid, the button images and the image button. The test for the tray context menu looks up "tray", which isn't in my table. I still need to check that BuildTray names it, or add it.

The names have to match the field names exactly, because the test driver for commands maps command strings like "mnCalcDebt" and "vxImageButton1" to parts by those names. A typo would show up as a null part in the tests, not as a build error. So the tests should exercise every entry they rely on.

Next, the record display. ShowRecord currently writes "0" into labCount and labToMoney and copies the debt text into labMargin, no matter what the stored progress holds. ShowSavings also skips labMargin when MarginText is empty, so that fixed debt text stays behind. I'll have ShowRecord call ShowSavings(p.Savings()) so load and live updates go through one path, and ShowSavings will always set the margin. This moves responsibility for what an empty spend shows into the savings model. I need to confirm that TvxSavings produces the right margin text for that case, since the label no longer falls back to the debt.

The milestone notice is connected to MilestoneChanged, the same signal that drives ShowMilestone. That probably means it fires whenever the milestone rows shift, for example on SetElapsed during load, and not only when one is crossed. I'll connect NotifyMilestone to MilestoneReached and leave MilestoneChanged for the display only. I also need to check that TvxProgress emits MilestoneReached only on an actual crossing. The local upgradeText helper goes away, and ShowGrade uses TvxProgress::PromotionText(grade), so the model owns that wording. The promotion test already expects "평민 (으)로 승급....!!", and that text should stay identical.

The tests should cover a few things. Each part is found by name with the right type: labels, gauges, the counter image, actions, the tray menu, the image and gradient buttons. Loading a record with stored savings shows them at once. The milestone notice fires only on a crossing, and only once. Promotion still sets labGrade to the same text and makes it blink.